When the Access database reader program exists but cannot be launched, the error message still says it "could not be found" ("Impossibile trovare il programma..."). That misleads users into hunting for a missing file when the real problem is that startup failed. The message should tell the two cases apart, saying "find" when the program is absent and "start" when launching fails, while keeping the same error number.

Today `ProgrammaMancante` builds a single fixed message, "Impossibile trovare il programma di lettura dei database Access '…'", with `NumeroErrore::IsamNonTrovato`. It is thrown in two different places. One is `TrovaProgrammaLettore`, after no folder yields an executable `kNomeProgramma`, where "trovare" is accurate. The other is the catch of `std::system_error` around `EseguiProgramma` in the file class. There the path was already resolved, so the failure is in launching the program, and "trovare" is wrong.

I'll give the helper a verb argument, "trovare" or "avviare", and splice it into the sentence. Each call site passes its own verb. Both verbs take the same article and object, so the rest of the text is unchanged. I prefer this to a second near-duplicate helper. The error code stays `IsamNonTrovato` for both, so callers that check the number keep working. A short comment on the parameter will list the expected values. A test should check that a missing program produces the "trovare" text. It should also check that an existing path that fails to execute produces "Impossibile avviare il programma di lettura dei database Access '<path>'." with the same error number.